A measurement or sweep cannot be cut short today. Once it starts, the only way out is to wait for every reading, or for the link to time out. That is painful on long sweeps, and worse on the coming power sweep, which drives an amplifier toward clipping. Pressing Stop should end the work on the measuring thread promptly. The analyzer should be left in standby, with no half-sent set-up and no stale readings owed. The stop should be reported quietly as "stopped" rather than as a communication error. The power sweep also needs the analyzer set up for each of its steps.

Right now `Analyzer::settle` loops while readings are owed, calling `readBytes` with a limit of at most three seconds. A timeout only marks the state doubtful. After that it sends "++clr" and drains with `drainUntilQuiet`, mapping Failed and KeptTalking to errors. `ask` goes straight into `settle`, and `read` does a blocking `readBytes`. If it fails, it calls `doubt()` and reports the failure as late or missing. None of these paths knows about an operator stop. A stop during a sweep therefore looks exactly like a dead link: it either waits out every timeout or produces error 153 style notices.

The measuring thread can see a stop flag through `platform::stopRequested()`. I'll check it where blocking happens. At the top of `ask`, a pending stop returns Stopped before anything is written, so no set-up line goes out half-way. In `settle`, a failed owed read followed by a set stop flag returns Stopped at once. Otherwise it would clear and drain for up to ten times the after-doubt quiet period. The link's drain gains a Stopped outcome. Both `settle` paths that inspect a drain result need to handle it. That covers the doubtful branch and the final switch, where a missing case would likely draw a warning and silently fall through.

`read` is the delicate one. A stop there means the analyzer may still send the reading it owes. So I call `doubt()`, then `standby()`, and keep any standby failure as a notice ahead of the Stopped notice. The stop is checked twice. Before the read, it skips the wait entirely. After a failed read, it separates a stop from a real timeout. If bytes did arrive despite a stop, I let that reading stand; it is valid data. The header comment on `read` should state this behaviour.

I'm not adding interruption inside the link's read itself. Checking the flag around the existing calls is smaller, and the readers' limits already bound the delay. Elsewhere, the window skips Stopped notices in `showNotices`, since a stop is not a failure.

For the power sweep I'm adding `powerStepLine`, which builds "FR…HZ AP…VL" with M1 or M3, L2 and T3. Each step's line then sets everything its reading depends on, and T3 waits for settling. Tests should pin the exact strings for both readings. They should also pin that a stop before `ask` sends nothing. Finally, a stop during `read` should leave the standby line sent and end with Stopped as the last notice.